The removable-resources tree can leave resources out entirely. Dense subtrees under earlier roots use up the item limit, so later roots never appear. A cycle that no removable root reaches does not appear at all. Every removable resource should show at least as a root, so nobody misses what can be deleted.

Right now `PathWalk::run` stops at the next root once `stopped_` is set. `visit` adds items only while `tree_.items.size() < max_items`, so one densely linked root can use up the whole budget and hide every root after it. `unused_tree_roots` has a related gap. It keeps only the unused resources that no unused resource depends on. A cycle such as x↔y, sitting beside an unrelated root a, therefore never appears. The whole set only falls back to roots when no candidate is left at all.

I'll count the roots still to come and let depth 0 always be added. Items below a root are added only while `items.size() + roots_to_come_ < max_items`, which keeps room for later roots. After a stop the stack still has to unwind so the path marks are cleared, and `visit` must push nothing new. For roots, I'll walk from the current roots through `unused_dependencies`. The first unreached name of each leftover group then becomes a root. The header comments need rewording to match. Tests should check that a lone cycle shows as "x.xsd\n  y.xsd\n    x.xsd". They should also check that all roots appear even with a limit of 1, and that the item count equals max(limit, root count). The German digit-grouping case now needs one wide root above the many entries so its expected count stays the same.